Each time the app starts, the Open dialog begins in the current working directory. Users who keep their Unity archives in one folder have to browse back to it in every new session. Within a session the last folder is already remembered. The dialog should also start in the folder of the last opened archive from an earlier run. If that folder no longer exists, it should still fall back gracefully.

Today the open button's handler uses lastFolder_ as the starting directory, or "." when it is empty. lastFolder_ only lives as long as the window, so a fresh launch always starts at ".". I want the chosen file's folder to survive restarts. QSettings is the natural place for it, and I'll use a fixed organisation and application name, "Kestrel" and "kestrel-window", so I don't depend on application-wide names being set. lastFolder_ still wins when it is set. Otherwise the stored "openFolder" value is used. If that is empty or no longer a directory per QFileInfo, I fall back to ".". I store the folder only when the user actually picks a file. A cancelled dialog now returns early, so nothing is written.

The filter string stays as it is, with the Unity patterns plus an "All files (*)" entry. A test should open an archive inside a subfolder, then click the open button. A single-shot timer can inspect the modal QFileDialog, check that its directory is that subfolder and that "All files (*)" appears among its name filters, and then reject it. The test file will need QFileDialog and QTimer includes.